Static analysis flags the test recorder's service stubs for appending string literals to the call log with push_back, which builds a temporary std::string first. Make those append sites warning-free. The recorded call names and their order must stay exactly the same.

The kRecording WindowServices table logs each stubbed service into g_calls. restoreSurfaces and restoreAllTextures append a bare string literal with push_back. That builds a std::string temporary and then moves it in, and the emplace-style lint check probably catches exactly this. Switching those two to emplace_back builds the string in place from the const char*. The stored text does not change, so no expectation needs touching.

I leave two other sites as they are. The pause/resume stub pushes a conditional expression, and changeDriver pushes a std::string it has already concatenated. Neither is a literal, and I would rather not churn them without a reason. The related edits elsewhere in the test helpers, which turn range inserts and range constructors into push_back loops, are a separate cleanup and are not needed here. A test only has to confirm that g_calls still holds "restore surfaces" and "restore textures" in the same order as before.